The compile-cost gate for input patterns uses fixed caps: at most 16 set expressions, two closures' worth of Unicode code points, and 32 class escapes in sets. This refuses cheap ordinary patterns, such as seventeen small sets like [a]. It also misses cases that are truly costly, like properties of strings named Java-style. Admission should follow the actual compile cost, meaning half the search budget plus a bounded heap for sets. The comment and tests should say the same.

Today IcuInputPatternEngine holds kMaxSetExpressions, kMaxClosedCodePoints and kMaxClassEscapesInSets. The estimator counts against them and stops at the first bound it passes. Those counts stand in for cost and do it badly. Seventeen one-letter sets are refused though they compile almost instantly. A set spanning Unicode is charged as all of Unicode, and again for each property that goes into building it. I want the estimate to work in time, kept under half of kSearchBudget so the search has room, with a separate cap on the heap the kept sets use. It should also refuse any property of strings, including spellings like IsRGI_Emoji. The estimator's header should explain the model, so the engine comment only needs to point there rather than list caps that no longer exist.

Removing the constants breaks the test that sized its worst case from kMaxSetExpressions. That test should instead repeat each costly piece as often as the longest pattern allows and step down until one is admitted, with [a] added as a piece. The compile cases need to move to four full closures, 200 \D escapes and 200 sets, still refused. The fuzzer should also check that any pattern the estimate calls malformed is one ICU rejects without case closure.